When a user clicks one of the buttons a program has drawn on the stage, the stage takes the keyboard but the caret shows up at the centre, not where the click landed. That is confusing, because the caret should mark where the user pointed. A click on a stage button should put the caret at the click point, the same as a click on the bare stage does.

Right now StageCaret::eventFilter only handles MouseButtonPress when the watched object is the stage's viewport, and only for the left button. There it calls _on_stage_click with the press position. The drawn buttons are StageButton widgets, children of the viewport. They take the press themselves, so the viewport never sees it. The stage still gets focus, and the FocusIn branch then draws the caret at the centre as a fallback. That is why a button click lands the caret in the middle.

I want the caret to watch each button as well. StageView::_new_widget will install the filter on each widget it creates. For a left press on a widget whose parentWidget is the viewport, the caret maps the local position through mapTo(viewport) and calls the same _on_stage_click. A non-left press, or a watched object that is not a widget, just falls through to the base filter. The FocusIn comment should now name only keyboard focus and a window coming back, since clicks no longer need that fallback. A test should click a button at an offset, then check that the stage has focus and that caret_pos equals the mapped point. It should also check that this point is not the centre, so the fallback cannot pass by accident.